The panel page tests carry checks that overlap, and one test's name no longer says what it checks. It only needs to pin that a truncated settings file falls back to the default schedule. Trimming this keeps the suite focused and failures easy to read.

Right now UnusualScheduleValuesAreStoredAsTheyAre ends with a bare "cmd=12" post and expects settings.dat to read {0, 0}. That asserts what missing fields turn into, which is not the unusual-values case the test is named for. ShowsAScheduleWrittenByAnotherProgram checks two things. It checks that a well-formed {4, 23:59:59} file shows up in the page script, and that a one-byte "\x02" file falls back to scheduleScript(1, 0, 0, 0). Its name only fits the first.

I drop the trailing bare post from the first test. I reduce the second to the truncated-file case and rename it ASettingsFileCutShortShowsTheDefault. Before deleting the well-formed read-back, I still need to confirm that another test pins it, probably one that posts a schedule and reads it back. The same applies to empty-field defaults. What must stay pinned is that a file shorter than two int32s yields type 1 at midnight rather than garbage.